Today the key-value recording reader hands back only an error string plus counts of rows read and rows skipped. A caller therefore can't tell whether the file couldn't be read, was empty, or was not a recording at all, and it can't phrase that in the user's language. It also doesn't learn the header's key count until rows start arriving. The touch-pass tuner wants to load whole recordings quickly, so it needs all of this up front. It also needs to read rows by the same rules as the reader, so that the two never disagree about which lines count as rows.

The reader today takes a path and a row callback and returns a RecordingReadResult with an error string and two counters. Its line rules sit in the implementation file's anonymous namespace: maxKeys of 16, maxLineLength of 1024, and field splitting through a vector of string_views. Anyone outside the reader who wants to parse a row, or check that a header fits, has to copy those rules. A copy can drift from the reader, and the touch-pass code is about to need exactly that.

I want to lift the limits into the header as keyValueMaxLineLength and keyValueMaxKeys. I also want to expose keyValueHeaderKeys and parseKeyValueRow. Callers then share one definition of a header line and one of a row: the time, each key's value, and its touch bit, all read as from_chars would read them. I'm adding a Problem enum (none, unreadable, empty, notARecording) to the result, together with the ReadError for the unreadable case and the header's keyCount. The error string stays for existing users.

For speed I'm adding two entry points. The first is an overload with an onHeader callback that receives the key count and file size before any rows, so that TouchPassRows::reserve can size its storage once. The second is readKeyValueLines, which passes each block's non-empty row lines as string_views that are valid only during the call. Its caller parses them with parseKeyValueRow, so it is also the one that counts rows and skipped rows. I'd rather do that than widen the row callback, because a per-row std::function call is the cost being avoided. The existing two-argument readKeyValueRecording stays in place, so current callers compile unchanged.

Inside the implementation, the vector split gives way to a pointer scan that ends on a stop character appended after a copied row. Seconds in the usual "seconds.micros" form are read as an integer divided by a power of ten, and every other form goes to from_chars. The rounding of that shortcut has to match from_chars, so it only applies when the integer and fraction digits together number at most 15. Unsigned fields take a fast path for up to nine digits and fall back to from_chars for anything longer.

Tests should check that the fast path and from_chars agree for both seconds and values. They should also cover a row with a missing field, an extra field, a touch bit other than 0 or 1, and an over-long line. Each Problem value needs its own case. Finally, the rows and skipped rows from readKeyValueLines combined with parseKeyValueRow should equal readKeyValueRecording's counts on the same file.